After an autocalibration run, nobody can tell how good the result is. The run fits the DMD-to-camera map from whatever squares it found, but it never says how many squares it found out of the 30 it asks for. It also never says how well the fit holds on the pairs it used. A run that found only a handful of squares, or one that paired a square with the wrong spot, looks exactly like a good one. The run should log how many pairs it used and found, plus the fit's residual in camera pixels. It should warn when too few squares were found or the residual is high, and the verification page should show the same.

Today the autocalibration thread collects up to thirty DMD/camera pairs, logs each DMD point, and then logs "Computing calibration matrices" and "Done". Nothing the run keeps, and nothing it logs, describes the fit itself. The test for a frame without a spot counts pairs and checks progress, but nothing checks fit quality. The real need is a measured residual kept on the run, readable through something like `GetFit()`, plus log lines that the tests can pin down.

The measurement belongs where the matrices are computed. `ComputeCalibrationMatrices` already drops pairs at the image border, so the residual has to be taken on the pairs it actually used. It should be expressed in image pixels, not chip pixels, which makes it meaningful for a binned camera. On failure, for example fewer than three usable pairs, the fit has to stay untouched, the same way the matrices do. I considered measuring the residual in the thread from the final matrices, but then it would mix in the border pairs that were never fitted. So the fit comes back from the computation, and a separate measuring helper lets unit tests check the arithmetic directly.

In the thread I log two things. The first is a "Calibration fit: N pairs used of M squares found (30 asked); residual on its own pairs …" line. It is written only when a fit exists, so a run that found nothing logs no fit line. The second is a pair of warnings. "Warning: only M of the 30 squares asked were found" fires whenever fewer were found than asked, even when that is zero. "Warning: the fit's residual is high (" fires when the fit's high check trips. Both warnings must stay silent on a clean run, so the thirty-pair test can assert that no "Warning" appears at all.

The device tests need a few new cases. The camera filter that skips every other square moves into a helper, `UseCameraSeeingEvery`, which takes a stride and says whether the listed squares are seen or hidden. A square-matching helper, `IsSquareAt`, replaces the inline comparison. With a stride of ten and the listed squares seen, squares 0 through 130 of the 137 shown give fourteen pairs. That run should fit those fourteen and warn about the shortfall, but it should not flag a high residual. A second case shifts one square's frame by eight mirrors, which is about ten pixels at 1.2 pixels per mirror. The other 29 pairs hold the fit, so that pair's residual stays well above five pixels, the high check trips, and no shortfall warning appears. The shift is guarded so the rotated levels never wrap past the right edge.

The existing thirty-pair test gains these checks: thirty pairs in the fit, an rms above zero (real centroid error exists), a max below half a pixel, and the fit log line. The narrow-DMD failure case gains the zero-found warning, no fit line, and a fit with zero pairs.

Beyond this file, the fit type needs its pairs, rms and max fields and an `IsHigh` threshold. The calibration routine needs its extra out-parameter, and the dialog should show a quality label plus a warning label on the verification page. The dialog's own tests cover the wording there. Its messages should match the log's counts.